In format-2 databases, batch search and batch removal refuse any filter and fail with "filters are not supported yet". Batch search also ignores the caller's ef and thread count, and it runs every query one after another on a single thread. The classic format supports filtered search. Format-2 collections need to support it as well. A filter given to search_batch should restrict the hits. A filter given to remove_batch should delete every live record it matches, along with the listed ids. The ef and threads arguments should take effect, so that large query batches can use the available cores.

Today, in the v2 branch of Database::search_batch, the code looks up the collection with find_v2 and returns an invalid_configuration error whenever filter is non-null. It then takes the collection's mutex shared, checks that queries.size() equals nq times the dimension, and loops over the queries. For each one it calls V2Collection::search and pads ids, scores and metadata out to k per row. The ef and threads parameters are commented out, so they are never used. remove_batch rejects a filter in the same way and passes only the ids to prepare_remove. The root problem is that the collection has nowhere to evaluate a filter. It holds no per-slot metadata in memory, and its search path is one query at a time.

I want the collection to own the whole batch operation instead of the database layer stitching per-query results together. V2Collection gets a search_batch that takes the cache, queries, nq, k, filter, ef, threads and the metadata flag. Database::search_batch just holds the shared lock and forwards to it. Ef 0 means the collection's ef_search and threads 0 means every core. The index queries run in parallel, and ids and metadata are then read on the calling thread, since read_metadata goes through the page cache. Rows become min(k, count()) wide rather than k wide. Whoever reads BatchSearchResult should probably be checked against that, because the old code padded every row to k. The dimension check also moves into the collection. I could have kept the per-query loop and threaded it in the database layer, but the filter has to be matched against the collection's own metadata columns. The parallel index call also belongs next to the index, so moving the work into the collection keeps the layering clean. The old single-query search goes away.

For removal, prepare_remove gets the filter pointer. When it is non-null, the collection removes every live slot the filter matches as well as the given ids. Unknown ids are still skipped. An id that is also matched by the filter must not be removed twice. The filter check moves inside run_unit under write_mutex, so matching and deleting happen in one unit.

Database code elsewhere probably needs to call find_v2, so I take it out of the anonymous namespace. The unnamed namespace then opens just after it, around the remaining helpers. On the collection side, each row in prepare_add should carry a pointer to its metadata text so that the metadata columns can be updated. That also makes the separate row_of mapping in write_rows unnecessary.

Tests should pin down several behaviours. A filtered batch search returns only matching records, and unfiltered results keep the same ids and scores in each row. Rows are min(k, count) wide when k exceeds the collection size. Explicit ef and threads values work, and threads 0 uses the default. A dimension mismatch still errors. remove_batch with a filter deletes exactly the matching live records plus the listed ids, and it survives reopen. A filter that matches nothing leaves the collection unchanged.